When the link to the controller drops, the page shows only the no-connection picture. It does not say how old the values on screen are, and they look just as current as live ones. The picture should say when the last reply came, and the values should look visibly stale.

Today StatusModel keeps the Connected flag, the reply counter and LinkFailure, but it does not record when a reply arrived. ControlPage's inline showConnection only hides the ConnectionImage when connected, so a screen cannot tell the user how old its data is. I am adding a QDateTime LastReply to the model. It stays invalid until the first reply. JsonHttp stamps it with the local current time right where it sets Connected after decoding. I am not using ReplyCount or a monotonic timer for this, because the caption needs wall-clock time a person can read.

showConnection moves out of the header. It sets the caption from a static lastReplyText(lastReply, now). That function returns "Még nincs adat" for an invalid time, shows only HH:mm when the reply came the same day, and MM.dd. HH:mm otherwise. It also marks each label from a virtual valueLabels() as stale. The base version returns an empty list, so each page probably still has to override it. Passing now in makes the function pure, so a test can pin down the invalid, same-day and earlier-day cases, including the edge just across midnight.